Four readers each carry their own fstat check that refuses folders and devices: the text reader, file hashing, the CLI sha256 and the acquisition reader. These checks could drift apart. I want a single shared rule for what reads as a file. All four readers should keep refusing with "Invalid filename" (EISDIR), and pipes should still be accepted.

Today TextReader::open calls fstat on the opened descriptor. If that succeeds and the mode is a directory, a character device or a block device, it closes the fd and throws InOutError with the EISDIR code. The other three readers repeat that same test, each with its own comment. AcquisitionReader folds the test into the same fstat it uses to read st_size for regular files. I want one predicate, readsAsFile(fd), declared next to ioCodeFromOpenErrno. Its doc comment will say why devices are refused: /dev/zero gives bytes for ever. It will also say that a pipe counts as a file.

The predicate has to keep the present semantics exactly. A failed fstat counts as readable, as it does now, because the old tests only refuse when fstat returns 0. TextReader keeps closing the fd before throwing. The sha256 file no longer needs the sys/stat.h include. AcquisitionReader still needs its own fstat for totalBytes. Tests should pin down that a folder, /dev/zero and a block device give "Invalid filename" in each reader, and that a FIFO and a regular file are accepted.